The session host opens its serial port with whatever read and write time-outs the port object starts with, not the ones the window uses. Reads should give up after 5 seconds. Writes should fail at once when the output queue is full, so a stuck adapter shows up straight away and is not hidden behind a wait.

SessionHost builds port_, log_ and controller_ in its initialiser list, then sets up timer_. It never touches the port's buffer settings, so SessionController works with the default time-outs. Those probably differ from what the window sets when it loads the port. A read can then block for a different length of time than the window would allow, and a write can wait for queue space that a stuck adapter never frees. I am doing the configuration in the constructor body, after port_ exists. I read the current TVaBuffers through Buffers(), set ReadTimeout to 5000 and WriteTimeout to 0, and write it back with SetBuffers(). This leaves the other buffer fields alone instead of building a fresh struct.

A WriteTimeout of 0 has to mean "fail at once" and not "wait forever". I still need to confirm that meaning in the port type. The requests are only a few bytes, so a full queue should only happen when the adapter is stuck. A test should check that after construction the port reports the 5000 ms read time-out and the 0 write time-out, and that its other buffer fields keep their values. Other changes to the CLI usage text are separate and do not touch this.